Keruna can show its interface in Japanese or English, but there is no way to choose which from inside the program. A learner who cannot read the language in force has no way to switch. Please add a choice of interface language in the Help menu, with each language named in itself so it can be found whatever is on screen. The choice should be saved in Settei.ini and take effect at the next start. The program should tell the user this in both languages, and warn if the setting cannot be saved.

Every text in Keruna is made with tr() as its window is built, so switching language while the program runs would mean rebuilding or retranslating every window. That is far too much for this need. I store the choice instead and let the next start pick it up. In wireTools I register a handler for each of the two items, mgengoja and mgengoen, which MainMenus adds as checkable items under a new Help submenu. Each handler writes languageCode(language) under kLanguageKey in Section::Form of settingsPath() through SettingsStore::WriteValue.

Three edge cases need care. First, triggering a checkable action that is already checked unchecks it. So I don't rely on Qt's toggle: a small showLanguage lambda sets both check marks explicitly. I call it once at wiring time with interfaceLanguage(), so the mark matches the language in force. Second, if the write fails, the user gets a warning naming the folder of Settei.ini and no restart notice. Third, the restart notice appears only when the chosen language differs from the one in force. It is a fixed bilingual QStringLiteral rather than tr(), because the user may not read the current language.

The test should check the initial marks ("10", since the tests run in Japanese). It should check that choosing English stores "en", moves the mark, and shows the bilingual notice each time. Choosing Japanese twice should keep the mark, store "ja", and add no message. After choosing English and closing the form, "en" should still be stored. The exit's own settings save probably writes this key as well, and it needs a look so it does not overwrite the choice. The HiDpi check for Japanese in English menus has to skip mgengoja, which is named in Japanese on purpose.